Several image decoders repeat the same steps to allocate an output image and get at its layout and pixel buffer. Each copy can drift in how it handles failure. The decoders should share one behaviour here so that an allocation failure is reported the same way everywhere.

In this decoder's conversion path I take a QImage, convert it to RGB32 when it isn't RGB32 or ARGB32, and then do the setup by hand. That means calling XMBase_CreateImage with XM_IMAGE_RGB, returning XM_OUT_OF_MEMORY if it fails, handing the raw handle to the smart pointer, and fetching the info and data through XMBase_GetImageInfo and XMBase_GetImageData before packing the rows. The canvas decoder and the GIF decoder contain the same block. The only differences are the image size and type, and which pointers end up holding the handle and the pixel buffer.

I'm moving that block into one shared helper, createImageToFill. It takes the size and type, resets the caller's pointer, and returns the info and pixel pointer. Here I call it and pass its code straight back. A failed create still comes back as XM_OUT_OF_MEMORY, so nothing changes for callers. I'm putting the helper next to fillInfoFromImage and not inside each decoder, because that is where the shared helpers already live.

One thing to update: the canvas path later sets the DPI on the local raw handle, which will no longer exist, so it has to use image.get(). Tests should check that the pixel layout and widthStep handling are unchanged, and that an allocation failure still returns XM_OUT_OF_MEMORY.